Several things go wrong in the SDL window on Linux. A key pressed and released between two frames is never seen, so short taps are lost. Quick F11 presses on X11 often fail to switch fullscreen, or the window ends up in the wrong mode. With no reachable display, SDL falls back to a driver that shows nothing, and the game runs invisibly instead of failing. While an error box is up, Ctrl‑C and SIGTERM do not end the game. The box can also outlive the game and keep a later copy from starting.

Right now `SdlKeyDown` only reads `SDL_GetKeyboardState`, which is the keyboard as it stands after the pump. A press and its release that both land in one pump's events cancel out, and the game's polling never sees the key. Games that poll want "pressed since the last poll". So each pump should note every `SDL_KEYDOWN` by scancode in a small table, bounded by `SDL_NUM_SCANCODES` and cleared at the start of the next pump. `SdlKeyDown` then reports down if either the live state or that table says so. The tap shows as down for exactly one frame however often it is read in that frame, and a held key is unaffected because the live state already covers it.

The F11 toggle has two problems. `IsFullscreenToggle` drops events with `repeat` set. On X11, SDL reads a release and a press at the same instant as the key repeating, so fast F11 taps get marked as repeats and vanish. I will enable `SDL_SYSWMEVENT` when the window's WM info says X11. Then I count F11 from X's own `KeyPress`/`KeyRelease`, looked up with `XLookupKeysym`. A press toggles only if the last F11 event was a release. The SDL path stays in use only when the window is not X11. Second, the current code derives the new mode from `SDL_GetWindowFlags`, which reflects the window manager's late answers. Two quick presses can read the same stale flag and toggle the same way twice. I will keep `fullscreen_` as the presses leave it and set the window from that. For 2000 ms after a press, each pump compares the flag with the intended state and re-applies it if a late answer flipped it back.

For the invisible window, the comment-worthy fact is that SDL picks "offscreen" or "dummy" on its own when it cannot reach a display. After `SDL_Init`, I will check `SDL_GetCurrentVideoDriver`. If no driver was requested by name through `SDL_VIDEODRIVER` and one of those two was chosen, I print why and quit SDL. The message distinguishes an unset `DISPLAY` from one that cannot be reached. Tests still work because they name the driver explicitly.

The message box is the delicate part. On X11, SDL forks a child to show the box while this process waits. That child inherits the single-instance rendezvous and survives if the game is killed. I will register a `pthread_atfork` child handler once. It acts only while `showingBox` is set, so unrelated forks are untouched. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against the recorded parent to cover the game dying before that call, and calls `ReleaseSingleInstance`. During the box, SIGTERM and SIGINT go back to their default action so they end the game instead of being queued as an SDL quit that nobody reads. The previous handlers are restored afterwards.

Other places need matching changes. The header needs the new members `fullscreen_`, `toggledAt_`, `x11Keys_` and `f11Up_`. `ReleaseSingleInstance` has to be callable from a freshly forked child, which the single-instance rework should provide. The build must link X11 for `XLookupKeysym`.

A test should push an Escape down and up between two pumps through SDL's queue. Those pushed events do not update SDL's keyboard state, so only the tap table can make them read. The test should check that Escape reads down after the next pump, twice in the same frame, that an untouched key reads up, and that Escape reads up again one pump later. The F11 and box behaviour depend on a real X server and window manager, so I will check those by hand.